The system layer's window procedure and mouse handling call straight into the video driver, so the system code cannot be built or tested without it. The system layer should stop depending on the video driver. When no video driver has started, window messages should be harmless no-ops.

Right now the system layer's source includes system/Xvideo.h. Its window procedure calls xVideoPresent, xVideoReleaseObjects and xVideoReleaseDirectDraw, xVideoIsFullscreen, xVideoUpdateRects, xVideoObjectsExist and xVideoFrameSize directly, and xSysUpdateMouse also presents. The video driver sits above the system layer, so the dependency points the wrong way. The plan is for the system header to declare a small table of function pointers plus a setter. xVideoInit registers its own functions in that table before it creates the window, and the system layer keeps a zeroed copy. I prefer this over moving the window procedure into the video code, because the message dispatch and shutdown logic belong to the system layer. Release combines the two video releases into one call.

Every call has to tolerate a null entry. A missing present does nothing, and missing objectsExist and fullscreen count as false. WM_GETMINMAXINFO needs w and h set to zero first, because nothing else fills them when frameSize is null. The video side needs a small wrapper that does both releases. A test should run the window procedure with no hooks registered and check that nothing crashes and the min/max info comes back zeroed. It should then register hooks and check that WM_SIZE with SIZE_RESTORED presents only while active and while objects exist.